The test for what happens to a process a child leaves running in its group is flaky in two cases: the leftover process is supposed to catch or ignore SIGTERM, but it can be signalled before its shell has set up that handling. Both cases should reliably exercise the behaviour they are named for.

In the "asked to stop" and "ignoring SIGTERM" cases, the script starts a background subshell, then prints its pid and "hi" and exits right away. Nothing makes the parent wait for the subshell to run its `trap`. So when the group is signalled after the child ends, SIGTERM can arrive while the default action still applies. The subshell then just dies. "asked to stop" never writes TERM into the file at "$1", and "ignoring SIGTERM" ends early instead of lasting until the kill deadline, so the SIGKILL path goes untested.

I'll have each subshell create "$1.ready" right after its `trap`, and have the parent poll with `until [ -e "$1.ready" ]` before it echoes and exits. This is a handshake through a file named after "$1", which is probably a scratch path the test already owns. A fixed sleep would only make the race less likely, not remove it. In the ignoring case the marker comes before the `exec`, and an ignored signal stays ignored across exec, so `sleep` still ignores TERM. The expected status and flags stay as they are. A brief comment should note that these two cases start handling SIGTERM before the child ends.